In the macOS battery collector, cycle count and health are each kept as change rows in their own table, but the handling for each is written out twice and spread over three places: loading the last stored value, settling a new item once that value arrives, and deciding on a change row each sample. The SQL, column names, flags and comparisons are repeated side by side, so a fix or a new tracked value means editing every copy in lockstep. I want each tracked value described once and handled by shared code, with exactly the same rows and timing as today.

Right now `loadStoredValues` runs two queries with inline SQL. The first reads the last `battery_cycles` row via `intValue()`. The second reads the last `battery_health` row via `float(doubleValue())`, and its callback clears `storedValuesPending` and settles both values. For each one, the free `takeStored` helper returns whether a change row is needed, the caller picks `kInsertCycles` or `kInsertHealth` and wraps the value in a `Value`, and finally both `cyclesRead` and `healthRead` are cleared. In `updateStats` the same pair shows up again: while pending it ORs the read flags, otherwise it writes a change row when the value differs. Cycles are compared with a bare `!=` there, even though `cyclesDiffer` exists for the same job.

The underlying problem is that a tracked value is really a handful of facts: its last-row query, its insert, its column, the item member holding it, the "read meanwhile" flag, and how two readings are compared. Those facts are scattered as separate literals and branches. I'll gather them into one small templated descriptor, `BatteryTrackedValue<T>`, and make two constants from it, `kCycles` and `kHealth`. The descriptor uses member pointers, so shared code can reach `item.*current` and `item.*readMeanwhile`. It also carries two small conversions, reading from a row and wrapping for storage. These pick the double path for floating types and the int path otherwise, so health still goes through `doubleValue()`/`double` and cycles through `intValue()`. `takeStored` and a new `noteReading` become member templates, because they need `writeChange`.

I considered keeping the free `takeStored` that returns a bool and only factoring out the SQL strings, but the callers would still pair each value with its insert and conversion by hand. I also considered a virtual interface per value, but that is heavier than two constant tables and gains nothing here. Source changes stay as they are. Source is never loaded from storage, so it doesn't fit the same shape.

Behaviour has to stay identical, so I'm checking the details. The current member points into `BatteryStatCollectorItem` while the flag lives in `BatteryStatCollectorItemMac`. Applying a base member pointer to the derived item works. Clearing the flag only when it was set gives the same end state as the unconditional reset. Using `cyclesDiffer` in place of `!=` is the same test. NaN health still counts as differing through `differs`, so a NaN reading keeps producing rows as before. `noteReading` takes the key from `item.key()` rather than the local `key`, which is probably the same string, but I'll confirm that. The order stays the same: the cycles query first, with settling done in the health callback.

The descriptor can't live in the anonymous namespace, because the header has to forward-declare it for the member template declarations. So it goes in `telvo`, and the header gains `<optional>` and that forward declaration. The two constants stay file-local. The templates are defined and used only in this file, so no explicit instantiation is needed. `<type_traits>` is needed for `is_floating_point_v`.

Tests should pin down the following cases, each for both values.
- A reading taken while pending, with no stored row, writes one row once the answer comes.
- A reading that matches the stored value writes nothing.
- A new item with no reading meanwhile takes the stored value.
- Both read flags end up cleared.
- Outside the pending window, a changed value writes exactly one row and an unchanged one writes none.
- NaN health still writes.